The function that renders one job has grown into a long block. A single lambda captures about a dozen locals and handles several jobs at once: holding the take, fading, tracking the peak, encoding, writing the pad trace and reporting progress. The batch driver mixes its worker pool with its reporting. Both are hard to read and risky to change. I want them split into parts with clear jobs, without changing what gets rendered or reported. The batch should also check its output folders before it touches the report file, so a bad folder fails before anything is opened.

In runJob, one BlockSink lambda captures take, done, fadeIn, fadeOut, whole, r, out and run by reference. Each block takes one of two paths. In the whole-take case it is appended to take. Otherwise it is faded with fadeGain, its peak is folded into r.peak, and it is written to out.encoder. After that the lambda appends a pad-trace line, flushing at 1 << 16 bytes, and updates progress. Once renderHosted returns, a second block does the work for the whole-take case: foldLoop, applyFades, normalise, peakOf and writeTake. The state those two halves share is spread across the function, so the code reads as one piece even though it has two phases.

I'll move that state into a small class. Its call operator is the per-block sink, and a deliver method does the post-render step. The alternative is a lambda plus a free function. That would push the same captures into a parameter list, and the done counter and peak would still need somewhere shared to live. As an object, those fields stay together, and I can pass it to renderHosted through std::ref so it isn't copied. The peak becomes a member that runJob reads after finish. That works for both paths: the streaming path raises it block by block, and deliver sets it from peakOf. I can fold the gain and the peak into one loop, taking abs of the sample after it is multiplied, which gives the same value as the old separate pass.

One detail needs care. The streaming fade used length as the total, and the object only knows frames. The two differ only when o.loop adds crossfade frames. I expect needsWholeTake to be true whenever loop is set, which would keep the streaming path to the case where frames equals length. I still need to confirm that in needsWholeTake, because if it doesn't hold, fade-outs in the streaming path would move. deliver returns early when the take isn't held, so runJob can call it without checking.

In renderBatch, I'll move the thread pool, the cancel flag, the next and finished counters, the progress line and the signal wait into a helper. It fills the results and returns the stop signal, or 0. renderBatch keeps the setup, the summary and the report. I'll run checkFolders before the report is opened, so a missing folder is reported before any report output exists; what OutputFile::open leaves behind on that path is probably the reason this matters. The start time moves to just before the results are seeded. That still covers the workers, so the wall time barely changes.

The loop over results can go over the Rendered values directly and use f.job.where instead of indexing batch.jobs. The per-job error line goes through fail(1, …) rather than a hand-written cerr prefix. I need to check that fail prints the same "kivander-render: " prefix and that ignoring its return value is fine here. The written count becomes a direct count_if of files written, printed with %ld and a long cast, instead of a total minus a count of failures. The report text is passed straight to write.

Tests should pin down several things. A streaming render with fade-in and fade-out should match its earlier output sample for sample. A looped, normalised render should report the same level and peak. The pad trace should keep its format and flush behaviour. A batch with an unwritable folder should fail before any report appears. An interrupted batch should still raise its signal and list every file not written. The summary line should show the correct written count when some jobs fail.